When the Delivery Direto accept, a PUT of APPROVED to the order's status, comes back 422, we treat it as a failure and alert the operator. That also happens when the marketplace refuses because the order is already approved. A typical case is an earlier APPROVED whose answer was lost to a kill or a dropped connection. The order then stays pending and is alerted on, even though the platform has it as accepted. A refused APPROVED should be checked against the platform's own listing of approved orders. If the order is in that listing, the accept should count as done and this should be logged.

Today, Acao for Delivery Direto maps the PUT's status straight to the result. A 204 gives Ok, with stage 5 for APPROVED and stage 4 for IN_TRANSIT. A 422 gives not Ok, keeps "422" as the key and leaves the stage at 4. That holds for every action, APPROVED included. A 422 is ambiguous, though: the marketplace gives it for any status change it will not make, and "already approved" is one of those. Only the platform knows which case it is, so the answer has to come from asking it, not from reading the code.

My plan is narrow. Only when the action is APPROVED and the reply is exactly 422 do I make one GET to /admin-api/v1/orders with status=APPROVED and look for the order's id in data.orders. If the id is there, I return Ok with the key "204" and stage 5, as if the original accept had been answered. I also write an INFO log saying the order is "listado como APPROVED" and the "aceite dado como feito", so the settling can be traced later. If the id is missing, or the listing fails, the 422 stands as a refusal. I would not treat every 422 on APPROVED as success, because a real refusal of a change the platform cannot make would then be hidden. I would not query for other actions or other statuses either. A 401 or 500 says nothing about the order's state, and IN_TRANSIT or DONE refusals have no such lost-answer path.

In the action table test, every case now gets a GET responder. The listing holds "123" only in the new case and "999" in the others, so a wrong lookup would show. The test then checks three things: the listing is requested exactly once for APPROVED/422 and never otherwise, its status parameter is APPROVED, and the log line appears only when the order is listed. The new case is APPROVED, 422, listed, and it expects ok, key "204" and stage 5.

Elsewhere, the kill-and-restart test should cover a kept accept word that is answered 422 on the next start and then settled from the listing. It should still reach STATUS 'A' and stage 5, and the log should appear once. It is probably worth checking whether other callers read the raw 422 key from Acao and rely on it.